A grid over a large table currently has as many rows as the table. To know that number the dataset has to count or read the whole table before the grid can draw anything, which is slow on big Firebird tables. The grid should show only the rows around the current one, read more by key as the user scrolls or moves up past the first row, and reach the real ends of the table with Ctrl+End and Ctrl+Home, without ever counting. While a row is being inserted, the stored rows should stay as they are and the new row should show after them. After the post, the grid should stay on that row in its place in the order.

Today the model maps grid rows straight onto dataset record numbers. The old test shows this: it expects 5000 rows, finds code 1000 at row 4000, and expects a locate of "C025" to land on row 2499. The insert row is placed at recordCount(). The stateChanged and currentChanged handlers compare rowCount() with the cached m_rows and reset the model when they differ, the stateChanged one also whenever the state is Insert. Otherwise they emit dataChanged over every row. Every one of these paths needs the dataset's full record count, and for a table dataset that means a COUNT or a full read.

The root cause is that a row number only means something once the whole table is known. Making recordCount cheaper will not fix this, because on Firebird a count is still a scan, and an absolute position after a locate would still need it. So I'll have the model follow the dataset's span instead: the front and the number of rows it has read. Rows read or dropped at either end become rows inserted or removed at that end of the grid, so the view stays where it is. A span somewhere else, such as after a jump, a new order or a filter, gets a fresh reset. The stateChanged and currentChanged handlers both route into one sync step, and fieldChanged only repaints a row that really exists.

The hard part is reentrancy. When rows come and go, the view moves its own current index. That must not move the dataset, and it must not start a second sync in the middle of the first. So sync needs a guard, and it should loop while another change arrives during the pass. Only after that does it follow the dataset. The insert row is the other edge case. It has to be a row of its own after the span, and the span rows must keep showing stored values, including the row that was current before the insert, rather than the edit buffer. Scrolling to the bottom has to read on without changing the dataset's current row. Up from the first row read has to read the rows before it. Ctrl+End and Ctrl+Home need handling in the model or view so they go to the table's real ends and not the ends of what has been read.

Elsewhere, confirmAccount closes and reopens the users dataset. Once reopening no longer reads everything, it probably needs to locate the row just written by its ID, so the caller still sees that row and not the first one.

The large-table test becomes a check that the table is never counted. It shows a sized view, waits for it to be exposed, and asserts that rowCount stays below 5000 and that the first row is C00001. After a far locate, the current row and the one after it must be C02500 and C02501, and picking a row ten further on must move the dataset to C02510 with the matching code. Up from row 0 must read the previous name, and every shown row must be consecutive. Scrolling to the bottom must add rows after the last one without moving the dataset. Ctrl+End and Ctrl+Home must reach C05000 and C00001. Through the SQL log, no statement containing a count may have run, and if one did, the log's matching lines become the failure message.

A data-driven insert test covers a table in stored order, a table ordered by name, and a memory dataset ordered by name. During the insert, the three stored rows must be unchanged and BRUNO must be row 3 and current. After the post, the rows must match the expected order, the view must still be on BRUNO, and the row before it must be reachable.